When our native addon is loaded into Node, our OpenSSL init library runs OpenSSL's clean-up at process exit. But that OpenSSL belongs to Node, and Node cleans it up itself. Inside such a host, our library should leave the exit clean-up to the host.

Today the OpenSSL init singleton registers CleanupOpenSsl to run at exit, and it calls OPENSSL_cleanup unconditionally. In a standalone binary that is right. In the Node addon, the OpenSSL we link against is Node's own, which Node cleans up, so our exit hook tears down a library the host still considers its own. I don't want to drop the atexit registration, because standalone programs need it. I also don't want a build-time switch, because the same library serves both cases. A small runtime opt-out fits better: the library exposes a call that sets an atomic flag, and the clean-up checks that flag and skips OPENSSL_cleanup. InitModule in the addon calls it before registering exports.

The flag only needs to be set before exit, so ordering against OpenSslInit doesn't matter. The exit-order test program should take a "host" argument that makes the opt-out call. The test should then pin down both outputs: normally "method freed" followed by "openssl cleanup"; with the opt-out, only "method freed".